Randomised "fx" sounds sometimes hold a note far too long: a random modulation route onto an envelope rate can stretch a release to minutes, so the note seems stuck. Random fx patches should never modulate envelope rates, so every press releases normally.

In fx, each random route draws a source, a destination and a depth in -1..1. For any destination at or above dest::kGlobalEgRate, it forces the depth positive with std::abs, and the comment claims that this only ever speeds envelopes up. A positive depth does not guarantee that, though. The sign of the source still counts, so a source that swings negative probably slows the envelope anyway. I can't make that rule honest just by adjusting the depth sign.

So I redraw the destination until it falls below kGlobalEgRate and keep the bipolar depth for every other destination. This depends on the envelope-rate destinations sitting at the top of the range and on some destination lying below kGlobalEgRate, which I still need to confirm in the dest enum, or the loop never ends. Redraws use extra rng draws, so a seed's later choices shift. The random render test over its 1,000 seeds should pin down that every seed still plays as its flavour and, ideally, that no fx route targets an envelope rate.